When the VPN tunnel fails to come up, the host and app only see the status fall back to closed and never learn why. The manager should keep the reason for the most recent failure, so the host can report why the tunnel did not start.

Right now VPNManager::updateVPNStatus maps the connection's status and sets it, and that is all. When start() gets no manager, it logs the error and re-announces the current vpnStatus_ so the waiting app returns to "closed". Either way the reason is dropped. The tunnel connection now records a failure string: a refusal, the ready timeout, or the last reason line in the log. The host side wants to answer a last_failure call from the manager's lastFailure(). So the manager has to keep that string in a lastFailure_ member with an accessor.

In updateVPNStatus I copy connection()->failure() on every status update, before setVpnStatus fires. That way anyone who reacts to the status change reads a failure string that matches it. The tunnel probably clears its failure at the start of each run, and copying it on every update means a later successful start clears the stored reason too. In the start() failure path there may be no connection to ask, so I store the error text itself. If the error is empty I fall back to "no tunnel configuration" so the reason is never blank. The header needs the member and getter. A test should check that a tunnel which exits early leaves its reason readable once the closed status arrives, and that a start with no manager leaves either the error text or that fallback.